When an upgrade run's target or group folder is a link that leads outside the installation folder, or where a path leads can't be checked, the run should refuse to start, write nothing, and log why. Today the log says nothing of this. A rollback that restores every file but can't yet delete the journal also goes unreported. Both cases need a clear log line.

This file holds the log adapters that turn installer and rollback events into UpgradeLog lines. The rollback reporter writes lines for removed files, failed restores and an incomplete rollback. The installer's reporter writes lines for copy failures, missing folders and configuration faults. The reporter interface is gaining a pure virtual WriteRefused(path, leadsOutside), so this adapter has to implement it or it stops compiling. The rollback reporter is probably also gaining LeftInJournal(path, code), given that the test reporter overrides it. On the installer side, the refusal comes from a check of the folders written before the first fault, and this check runs before anything is touched. The log line should therefore say plainly that nothing was changed, and it should tell the two causes apart. One is a link leading outside the installation folder. The other is a path whose destination can't be checked, where the last error explains more.

For LeftInJournal, every file is already restored and only the journal's leftover can't be deleted. That is a different case from WriteRollbackFailed or an incomplete rollback, so the user should read that a later run removes it, not that restoring failed. I'm adding a free WriteLeftInJournal helper to match the existing Write* helpers and forwarding the override to it. Tests pin the reporter calls through the fake reporter: "refused … outside/unchecked" and "left … code".